Prefetching a motion file currently saves only the read and the chunk check. The first evaluation at frame 0 still happens inside Motion::load on the main thread, so some of the work stays on the path we want kept short. The prefetch should also leave the file posed at frame 0. Loads without a prefetch must behave as before, failure message included.

Right now prefetchMotionFile queues a job that calls load3dsFile and stores the Lib3dsFile in a ReadMotionFile. Motion::load takes it with takePrefetched, or reads the file itself if nothing is waiting. Then, in either case, it calls lib3ds_file_eval(file, 0.0f) before loading the bone texture and mesh. The frame-0 evaluation depends only on the file and not on anything in Motion, so the prefetch thread can do it right after the read. The one condition is that read->file is non-null, because a failed read stores null and has to reach the unchanged fatal-exit path in load.

In load, I keep the boolean result of takePrefetched as `posed` and skip the evaluation when it is true. The other route would be to evaluate again anyway, which is simpler but repeats the work the prefetch was meant to take over. If the prefetched read failed, file stays null and the existing check still prints "Unable to open 3ds file" and exits, so skipping the eval costs nothing there. I need to update the comments on ReadMotionFile and on prefetchMotionFile in the header so they say "posed at frame 0". A test should check that a prefetched load and a direct load produce the same node matrices at frame 0, and that a missing file still fails the same way with or without a prefetch.